After the WiFi module has been read once, a later WiFi run that gives up is ignored when the page is reopened. The page goes straight to the auto scan and may show stale settings. Any run that gives up before the module is read back should make each page opening read the module again, just as after a failed first read.

At present, openWiFiPage goes to startWiFiAutoScan when runGivenUp is false or infoReadOnce is true. So once any read has succeeded, infoReadOnce hides every later give-up, and the retry only ever covers the first read. I want runGivenUp alone to decide. For that, it has to mean "the last run gave up before the module was read back". So the job engine must clear it when a query reaches QUERY_SHOW, and it should record what was read there too. Without that reset the flag would probably stick, and every later opening would keep re-reading. I could instead reset infoReadOnce on a give-up. But infoReadOnce also gates updateWiFiPagesDisp, so changing it would affect how the page is drawn.

The refusal path stays as it is: if wifiJobRefusal returns a reason, the page logs "Not read again" and does not read. The comment needs rewording to match the new meaning. A test should cover three cases. First, a successful read followed by a run that gives up, which should make the next opening read again, or log a refusal. Second, a successful read back, which should clear the flag so the next opening auto-scans. Third, a failed first read, which should still retry as before.